The title files TITL01 and TITL02 are written with their slot counts as bare numbers (23 and 41) at the call site. Nothing there says what the numbers mean or ties them to the format's definition. The counts should come from one named, documented place, so a format change cannot leave them out of step.

WriteTitleFiles builds the output folder from ctx.outputPrefix, adding a trailing backslash if it is missing. It then calls WriteTitleFile for Titl01 and Titl02, passing 23 and 41 as the number of slots each file holds. Those literals carry no meaning at the call site. Whoever maintains the title file layout has no single place to change them. In the same pass, the header-building code is replacing positional indices like 6, 9 and 12 with named HeaderLine values, so this is the same cleanup applied here.

I'll refer to kTitl01Slots and kTitl02Slots instead. They are probably defined next to the other title-format constants and should still hold 23 and 41, so output stays identical. I still need to confirm where they are declared and that nothing else hard-codes these counts. A test should pin down that each written file has exactly the expected number of slots.